Whenever another cursor appends, updates or deletes a single row, every other open cursor on the table throws away its record list and rebuilds it from scratch the next time it is used. For a cursor restricted by a condition that no index answers, this makes each foreign edit cost a full scan of the table. Cursors should instead keep up with a few recent single-record changes without rebuilding, and show the same rows and current record a rebuild would. An SQL-filtered cursor should also be built without keeping a flag for every record in the table.

Today `CheckTableChanged` compares `table_change_stamp_` with the data manager's `ChangeCount()` and calls `RebuildCursor` on any difference. The rebuild re-judges the master link, the Filter text, the SQL filter and the distinct fields. On the SQL path it also fills a byte per table record in `flags` whenever no index answers the condition or the master link, Filter text or distinct fields apply alongside it, and clears the flags one record at a time. With half the rows passing a condition no index answers, one edit elsewhere costs a whole pass over the table.

The data manager now keeps the last `kFollowedChanges` record changes in a ring. Each change has its kind, the record number, the old image for updates and deletes, and, for a delete, the former number of the record moved into the freed slot. So I can add a `FollowChange` step that replays the changes since the stamp and patches `cursor_records_` in place. It falls back to `RebuildCursor` whenever it returns false. I prefer this to making the rebuild cheaper because the work then depends on the number of changes, not the size of the table.

Replay works in the cursor's own numbering. For each touched record I keep its number now (-1 once deleted) and its image from when the cursor was last current. For each slot the changes leave filled, I keep the number the cursor knows it by, or a marker for an append. A record that only moved keeps its place and takes its new number. A changed record that matched before is found by a binary search on `CompareTotalOrder` and erased. That search must compare against the old images while the list still uses the old numbers, which is why `image_of` looks in the remembered set first. After renumbering and erasing, every changed or appended record that matches now goes in at `CursorInsertPosition`. The current record is found again by its record number, as a rebuild would find it. The stamp is advanced before any judging, because field access reads the table as it is now.

Several cases go straight to a rebuild: a view, a list not yet built, a list the SQL engine supplied through `SetCursorRecords`, a pending cursor update, tables with BLOB fields (their values are read by identifier), and a Filter text that no longer matches the parsed one. It also rebuilds when the changes are too many or already forgotten, or a slot holds `None`. A row window or distinct values choose records by their place among the others, so with those a changed record that matched before, or one that now needs inserting, also forces a rebuild. A matching old image the search cannot find means the list is not what I think it is, and that rebuilds too. A record appended and then deleted within the same batch must leave no trace, and a record updated after being moved must still be traced back to its original number.

Alongside this I need a `cursor_supplied_` flag, set in `SetCursorRecords` and cleared in `RebuildCursor`. I also want to move the SQL branch into a `BuildSqlCursor` that keeps only passing records. When no index answers and the distinct index is the cursor's index, it walks the key range in cursor order. Otherwise it collects (position, record) pairs from the answering index or from the distinct index, reorders them by position lookup, or by identifier when the cursor is in identifier order with no key range, drops repeated distinct values, and applies the range and row window. Master and Filter checks judge a copy, because field access may move the record cache.

Tests should compare followed cursors with freshly rebuilt ones after each of the following: updates that enter or leave the condition, a delete that moves the last record, an append then an update then a delete of the same record, more changes than the ring holds, and edits while a row window or distinct fields apply. Each check should cover the current record too. SQL cursors combined with master, Filter and distinct fields should give the same rows as before.